The settings-area application tests each open the SETTINGS menu in their own way. The communication-settings and date/time-settings tests carry identical copies of the same startup sequence: start the platform, wait for MAIN MENU, find the Settings entry by caption, work out the digit for the wanted submenu, press into SETTINGS and wait for its title. Each copy has its own title-wait and caption-lookup helpers. Any change to the menu layout or the startup flow has to be made in every test. The shared navigation should live in one place, so each test only says which submenu it needs.

Right now each test's initTestCase starts m_oPlatform and calls startGui. It waits with a local titleBecomes helper until the main window is visible with title "MAIN MENU". It then looks up caption token 182 in the root container and token 187 (communication) or 186 (date/time) inside the Settings container. The submenu digit is Qt::Key_1 plus that index. Finally it presses the Settings digit and waits for "SETTINGS". The two files differ only in the submenu token and the member that stores the digit. The titleBecomes and indexOfCaption helpers are copied word for word in both anonymous namespaces.

I'll move this into a shared helper in SettingsMenuTest.h. It gets a single entry point, SettingsMenuTest::showSettingsMenu, which takes the platform and the submenu caption token and returns the digit key. It returns 0 on any failure, because QVERIFY only works inside a void test function and cannot sit in a function that returns a value. So the helper itself reports failure with the return value, and each test keeps one QVERIFY on a non-zero result.

That rule covers these failures:
- the platform does not start
- either title never appears
- the Settings entry is missing
- the submenu token is missing

The old check `>= Qt::Key_1` caught a missing submenu because indexOfCaption returned -1. The helper has to catch that case on its own and return 0, not Key_0. Once the helper exists, the local copies of titleBecomes and indexOfCaption become dead code in both tests and should go. Any other test with the same copy should probably switch to the helper too, and that still needs a look. The existing test cases, which navigate from SETTINGS with the stored digit, are what pin the behaviour down. They must pass unchanged.